The main window holds the state of the open costume file in many separate members: the records, the import records, the file path, the slot-name counter, the edit history, whether a backup was made and whether there are unsaved changes. Each view reads and updates these directly, so they can drift apart, and a failed operation can leave them half changed. The document should be one owner of all this, and views should only read it and redraw when it reports a change. The test access helper must keep offering the same queries to existing tests while reading from that single owner.

The test access struct reaches straight into MainFrame's private members. Document and MutableDocument return m_costumeData, ImportDocument returns m_importCostumeData, and FilePath returns a reference to m_costumeFilePath. BackupMade reads m_backupMade, SlotCounter reads m_slotNameCounter, History reads m_history, and HasChanges asks m_documentState. BoundHistory assigns a fresh EditHistory to m_history. Once the frame keeps one CostumeDocument in m_document, none of those members exist, so every one of these accessors has to be pointed at the document instead.

Most of them map directly onto the document's read side: Records, ImportRecords, BackupMade, SlotNameCounter, History and HasChanges. The path is probably held by the document as something other than a wxString, so the frame's DocumentPath converts it. That means FilePath returns a wxString by value, because there is no stored wxString left to return a reference to. BoundHistory can no longer assign over the history, so it goes through the document's LimitHistory. That call still needs to give an empty history with the new bound, so the tests that walk up to the byte limit behave as before.

MutableDocument is the awkward one. The document hands out its records only as const, because every real change is supposed to go through an operation that reports an outcome and notifies listeners. One test needs to plant a value that no command can produce. I could add a mutable accessor to the document for tests, but that weakens its design for every caller. Instead I keep a const_cast confined to this test helper and add a comment saying why. Planting that way skips notifications, which is what the test wants. The existing tests should pass unchanged through these accessors. Any test that compared FilePath by reference identity, if there is one, needs a look.